The element archive tests only check that objects survive an archive and unarchive round trip. They never check the exact bytes each type writes. A change to key names, value encodings or which keys get written can go unnoticed as long as the reader and writer change together. Existing project files would then stop reading correctly. I want the archives of the element types compared byte for byte against stored reference files, covering default objects and fully populated ones. The helpers for holders, raw archives and round trips are probably wanted by other test files too, so they should be shared.

Right now the test file defines its own archive scaffolding. Holder is a root object that encodes a QVariantList under "items". RawArchive reports a different class name through classNameForCoder and writes whatever keys its writer closure gives. The fixture wraps ZWKeyedArchiver and ZWKeyedUnarchiver in archive, unarchive, roundTrip, roundTripAll and read. roundTripAll already checks that the decoded graph archives to the same bytes again. That proves the format is stable with itself, but it does not prove it stays the same across code changes. If someone renames a key in both encodeWithCoder and initWithCoder, every test here still passes while older files break.

What catches that is comparing each archive to a golden file. Other element or model test files will probably want both the goldens and the existing helpers. So I'm moving Holder, RawArchive and the archive and unarchive wrappers into a shared test support header, PlinthArchiveTestSupport.h. It will offer PlinthArchive, PlinthRoundTrip, PlinthRoundTripAll, PlinthReadArchiveWrittenAs, a PlinthArchiveHolder that can be built from a list of objects, a registration function for its types, and a golden check. I'm keeping the fixture's method names as thin forwarders so the many existing tests don't need edits. Thing is specific to this file, so it stays here. The shared holder's registration goes in SetUpTestSuite in place of the local registerClass<Holder>. The golden check returns an empty string on success and otherwise a message I can print. It should probably also offer a way to create or update the files, but I still need to look at how the support file handles that.

For the samples, each type but the trigger gets a freshly constructed instance and a populated one, so default-value handling is pinned down as well as the full key set. The populated values should go beyond the defaults and use negative numbers, fractions, override indices and optional objects. Examples are a shadow with a negative x distance, a text style with a custom font and a shadow, and a screen format override holding a size, a bool, a double and an integer under different keys.

Some edge cases need their own samples. A text style with its shadow explicitly set to null should show whether the key is omitted or written as nil. A screen-edge layout rule with a custom constrainer still set should show that the constrainer isn't written, because the rule's constrainer is the screen. Objects that refer to project objects, such as guides, rules, interaction sequences and timeline events, must be archived inside a holder together with what they refer to. Otherwise the bytes would depend on how dangling references are handled.

Interaction descriptors should cover the three main actions: go-to-target with animation properties and a trigger, send-data with sources, linkages and post-action targets, and element action pointing at a custom action. The custom action gets a small solid-colour QImage icon so the image encoding is fixed. The UUID should be fixed, never generated, or the golden file would change on every run.

The golden names live under an "elements/" prefix. Failures go through EXPECT_TRUE inside the loop, so one mismatch doesn't hide the others. The golden files themselves still have to be generated from the current output. I'll check them carefully, since whatever they contain becomes the format contract.